A lib3d application cannot show text today. Nothing in it sets up the TrueType text library, and "Text" is not among the node types it registers, so scenes and screens that use text nodes fail unless some other part creates these.

Headless runs have a second problem. Their frames depend on how quickly the background loader happens to finish, so the same run can come out differently each time.

Finally, when a screen is dropped and its successor starts loading, the loading start should be reported right away, and progress should follow until the loading is done.

The application class already inherits from vadu::Application and, virtually, from hard::Manager::Creator, so it builds the device manager itself. I want the text library built the same way. I'll add TrueText::TextLibrary::Creator as one more virtual base, and the constructor will initialise it next to hard::Manager::Creator. Making it a virtual base follows the pattern the class already uses, so a more derived class can share the same creator rather than getting a second copy. Registering "Text" belongs in register_engine_node_types, because the text node sits above the scene graph and is not in the engine's own table. The unregister function has to remove it again in the same way.

For headless runs, the constructor will ask platform::fixed_step_wanted(platform::is_headless()). When that is true it records fixed_step_ and turns fixed stepping on. Each frame step then waits for the loader and loads what came in, instead of racing the clock. The flag must be switched off again in two places: in the constructor's catch path and in the destructor. Otherwise a failed construction leaves the platform clock in fixed mode.

The waiting goes into a protected wait_for_loader. It returns false when there is no loader, or when the loader is still busy after half a minute, so the frame step can carry on rather than hang. enter_loading_state reports on_loading_start at once. The frame steps report progress until nothing is pending.

Tests should cover these points:
- a "Text" node can be created and is unregistered on teardown;
- the fixed-step setting is restored after construction fails and after destruction;
- a headless frame sequence gives the same result every run;
- entering the loading state fires the start callback exactly once, before any progress.